The toolbar's hot look often does not match where the pointer is. When a bar is docked by dragging its caption, it reappears under the pointer, and a button there can stay unlit, or an old button can stay lit. After the option window closes, the right handle can stay hot with the pointer gone. The handle and the floating caption's close and option buttons can also go stale. Only what is under the pointer should look hot. Separately, a control that is moved, resized, shown, hidden or reparented from outside should not keep its stale place in the bar.

Right now the bar's event() handles MouseMove and Leave only through CaptionOptionMouse. Nothing on the bar ties the right handle's hot state to pointer motion; SetRightHandleHot just stores and repaints. hotButton_ is only switched off when the button itself gets a leave. That works while enter and leave events arrive normally. After a drag, the bar is shown again under a cursor that never "entered" anything. After a pop-up window closes, the pointer may have left the handle while the window held it. In both cases no event comes to correct the look.

I want two parts. The first follows the mouse directly: on MouseMove over the bar, the handle is hot exactly when ShowRightHandleOn() holds and the point is inside RightHandleHitRect(). On Leave, the handle loses hot and down, and a hot button that is our own child stops following the mouse. This is valid because, in Qt, moving onto a child button is not a leave of the bar, so a real Leave means the pointer is off the whole bar. I skip all of this while Dragging(), so nothing lights up mid-drag. The second part resyncs on demand from QCursor::pos() for cases where no events came. It sets each listed button's FollowMouse by whether widgetAt is the button or inside it. It sets the handle through a helper that also requires widgetAt to be the bar itself, so a window standing over the handle does not count. When floating, it also sets the close and option button states. The drag code and the option window close path probably need to call this resync; I still need to check where they finish.

I choose querying widgetAt over synthesizing enter/leave events. Fake events would run button handlers such as the MouseEntered hint, and the drag test expects no hint while docking. Querying the cursor gives the true answer without side effects.

The other gap is arrangement. controlOf_ lists the child widgets the bar places. If one of them moves, resizes, shows, hides or changes parent outside our own arranging, the remembered arrangement is wrong. I'll install the bar as an event filter on each widget when ControlOf registers it, and remove the filter in ChildLeft. In eventFilter, Move, Resize, ShowToParent, HideToParent and ParentChange call ForgetArrangement unless Arranging() is true; that guard keeps our own placement from clearing itself. The filter never swallows events and defers to the base class.

Edge cases: the bar invisible, or the handle not shown, means not hot. The floating close and option buttons only light up when widgetAt is the bar itself. The leave path only touches hotButton_ when its parentWidget is this bar, since the pointer may have left a button that belongs elsewhere.

For tests, I'll add a public RightHandleHot() getter. One test docks a bar by its caption under the pointer, both letting go in place and sliding first. It checks that no button is hot and no MouseEntered fires during the drag, and that afterwards only the button under the cursor is hot, with exactly one enter. A second test opens the option window from the handle and closes it by Escape: with the window beside the handle, with the window over the handle because of a short work area, and from the add-or-remove cascade. It checks that the handle is hot only when the pointer is really on it.